Looking up an alias is slow. Every look-up reads the aliases out of the store one after another until a key matches, so a run with many aliases and many look-ups does a lot of needless store traffic. I want look-ups to be fast. They must still give exactly the same name as today, including which alias wins when several keys share a prefix, and the old scan should stay available so the two answers can be compared.

Today `LookUpAlias` walks aliases 1 to `count`. For each one it fetches the record from the store into `buffer` and compares the first `keyWidth` bytes with `keyText`. It returns the 20 characters at offset 12 of the first match, or 20 spaces. The cost is one store fetch per alias scanned, up to the first match, per look-up. I'll keep a map in ordinary memory next to the store, from the first `keyWidth` key characters to an alias number. I build it on the first look-up, and again whenever the width changes, so I have to record the width it was built for in the table. I insert with `try_emplace` in ascending order, so the first alias with a given prefix wins, just as the scan does. Only the found alias is then fetched from the store. I cap the width at the record length when building. `LoadAliasFile` has to clear the map and reset the width, or an index from an earlier load would answer for the new aliases.

The new look-up returns blanks early when there are no aliases, when the width is below 1, or when the width is longer than `keyText`. I keep the old scan as `LookUpAliasByScan` as the reference. A test should compare the two across duplicate prefixes, missing keys, a change of width between calls and a reload of the file.